When layer records are read, the " @ N" suffix is stripped from layer names. Two distinct layers can then end up with the same name, for example "0" and "0 @ 1", or "A @ 1" and "A @ 2", and they get merged into one layer in the document. A shortened name should only be used when it clashes with no other layer. Otherwise each clashing layer keeps the name it was read with. Separately, the layer flag that is named "on" is actually set for layers that are off, so it is misleading and needs a name that matches its meaning.

Today the layer reader calls `strip_layer_name_suffix` on the name at the end of reading the record and keeps only the result. The original text is gone before `TableCommit` sees the record. When two layers reduce to the same table key, the commit treats them as one name, and one layer silently takes over the other. The commit step cannot undo this because the original string no longer exists.

I keep both strings on `LayerRecord`: `name_as_read` holds the raw text and `name` holds the stripped form. In `commit_table_records`, next to the existing duplicate-block renaming, I first count the pending layers per `table_key(name)`. Any layer whose name was shortened and whose key is shared by two or more layers goes back to `name_as_read`, and its entry in `names_.layer_names` for its handle is updated to match. I resolve this at commit time rather than in the reader because clashes depend on the whole table, not on one record. The edge cases are these:
- A layer whose name was never shortened is left alone, so "0" stays "0" while "0 @ 1" reverts.
- A suffixed layer that is alone keeps its short name, so "Walls @ 2" becomes "Walls".
- Two shortened layers that clash with each other both revert.

Also, flag bit 2 (and the second AC12 bit) is set for layers that are off, so I rename `on` to `off` and update the readers and the existing tests. My test records five layers and checks the committed names in order, plus the `layer_names` entries for handles 0x11 and 0x12.